The DP session keeps its own list of sign-in requests awaiting a reply, separate from the base session's record of asked tids. Every reply has to be checked and cleared in both places, and the two can drift apart, so a reply might be accepted by one record and refused by the other. I want the session to keep one record of outstanding requests, shared with the base session. Replies should still be matched by command word and tid, and unasked replies should still change nothing. All of the sign-in sends (NCPT through LIST) should feed that single record.

Today every sign-in send in this file (NCPT, PRVK, LIN4, LSIN, LSINOTP, LOPT, CONF, GLST, LIST) goes through `sendRequest`. That helper calls `sendPacket` and, only when the send succeeds, notes the packet's command and tid in `mAwaitedReplies`. On the receiving side, `takeReply` and `finishReply` take the pair out of `mAwaitedReplies` and also call `takeAskedTid`. So each request lives in two records: the private one here and the base session's record of asked tids. That duplication is what I want to remove.

The plan is to let the base session's record of pending requests, which matches by word and tid, be the only one. Each send here then becomes a plain `sendPacket`. `takeReply` and `finishReply` take from the pending requests alone. Connect and logout clear that same record instead of `mAwaitedReplies`, and the `PLAwaitedReplies` member and its include go away. I could keep `sendRequest` as a one-line forwarder, but it would no longer add anything. Naming every call `sendPacket` makes it plain that there is no second bookkeeping path. `sendLOUTPacket` still needs a look to confirm how it sends.

Some edge cases still need checking. `sendLISTPacket` returns void and ignores the send result. That is fine as long as the base records a request only when the send succeeds, which I still need to confirm; the old helper recorded only on success. I also need to check whether the base records every packet sent, including keepalive or other unanswered ones. If it does, their tids could pile up between clears, though clearing on connect and on logout bounds that. `mGroupLinesFollow` is still reset in `sendGLSTPacket` before the send, and that does not change. In the same pass, the arrival time comes from the base's chunk time instead of a `dataReceived` override, and IPRM notices are dropped as lawful no-ops. That work is separate but touches the same header.

Tests should pin down several things. A reply matching a sent request by word and tid is taken once, and a second copy changes nothing. A reply with the right word but the wrong tid changes nothing. A multi-line reply such as GLST is only finished by its last line. After a reconnect, a reply to a request from the earlier connection is refused. Replies to each of the sign-in sends listed above are still accepted in order through to the buddy list.